The operation code does not follow the project's formatting style. Trailing comments in the OperationBattle struct are over-padded, some lines run past the column limit, and single-line if statements hold their bodies. Bring it into line so style checks pass and later diffs stay readable.

In the header that declares OperationBattle, the trailing comments on number, turns, grade, frontLine and stepDigest are padded out to a column wider than the members need. The formatter wants less. The same formatting pass touches the related sources too. Long assignments in OperationRunner::Adopt, Load and FinishBattle, and the temp path in the benchmark, get wrapped after the `=`. The compressed `if ... code = ...; else if ...` in CutMap and the one-line if in the strip test get their bodies on their own lines.

This is whitespace and layout only. No member, type, default value or comment text changes, so the struct layout and every behaviour stay exactly as they are. I won't hand-tune alignment. I'll let the formatter's output stand so a later run won't churn the lines again. No new test is needed. The existing operation tests and the benchmark should build and pass unchanged, and a formatter check over these files should report nothing.